The SMTP client's time-out is per read, so a server that sends a byte now and then can keep a greeting, reply or TLS handshake open far beyond the configured time-out. A connect to a listener whose accept queue is full waits as long as the kernel keeps retrying. A multi-line reply counts as success if any line carries the expected code, even when its last line refuses. Failures give only a code and a log text. Each step should end within the time-out as a whole. The last line of a reply should decide. Every failure should leave a short plain-language reason that callers can show.

Today the client bounds waits with SO_RCVTIMEO and SO_SNDTIMEO set from the time-out, plus poll for the reads. Every single read that returns data starts the clock again. A server that trickles one byte every 100 ms therefore never trips a 1000 ms limit, and neither does a TLS record that arrives slowly. ReadResponse also walks the reply's lines and accepts the first one that carries the expected code. Because of that, "250-sender noted" followed by "550 5.7.1 relaying denied" is treated as an accepted MAIL. Connect has no bound of its own, so a SYN that the peer silently drops waits as long as the kernel keeps retrying, which is about two minutes.

The fix I want is a deadline per step instead of a time-out per read. Each of connect, TLS handshake, reply and command send gets a steady_clock deadline. A poll-based wait then recomputes the milliseconds left, rounding up, and retries on EINTR or when poll wakes early. I prefer this to shrinking SO_RCVTIMEO, because a socket option cannot express "time left in this step" without being reset before every call. For replies, the RFC makes the last line carry the code, so the code of the final non-continuation line decides, and GetLastResponse holds the whole reply. Alongside this I add GetLastReason. It gives a plain reason without server text or secrets, keeps the first failure so that QUIT after a refusal does not overwrite it, and uses lowercase strerror text for socket errors.

The tests in this file need to pin all of this down. For the final-line rule, I test both the greeting and a MAIL reply. A "220-" line followed by "554" must fail Connect with the reason "the SMTP server answered 554 where it should have answered 220" and still log the unexpected login response. A "250-" line followed by "550" must fail SendMessage with code 550, the whole two-line reply as the response, and the matching reason. The transcript must show HELO, MAIL FROM and QUIT, and nothing more.

For trickling, I use a scripted server that sends one byte per 100 ms against a 1000 ms time-out. I run it for a 36-byte greeting and for a TLS record header announcing 48 bytes followed by those bytes. Both scripts would finish well after the deadline. The reason must contain "within 1000 ms" and the connection must not be left open. In the plain case the server should see only QUIT and the usual time-out text should be logged. In the TLS case the error should be WSAETIMEDOUT.

The connect case is the awkward one. I make a loopback listener with listen(0) and fill its queue with non-blocking connects until one of them stays unwritable for 300 ms, trying at most 16. I assert that the queue really filled, so a kernel that behaves differently fails loudly instead of passing by accident. Then I connect with m_dwTimeout at 500. The test expects WSAETIMEDOUT, the reason "no answer from 127.0.0.1:port within 500 ms", and exactly one diagnostic that reports 10060. Afterwards it closes all the fillers and the listener.

The reasons for existing failures need pinning too. A refused connection gives "connection refused" and an out-of-range port gives "invalid port 70000". A ".invalid" name must fail with WSAEINVAL. Its reason is one of two texts, because a private network may have no name server to answer at all. The test needs the arpa/inet, netinet, poll and socket headers. I still need to check that the delivery code passes the reason on to its callers.